Every table read and write in the interpreter loop (global access through the upvalue environment, plain field get and set, and method lookup for `obj:method()`) goes through the fully general get/set routines, even when the key is already present in the table. Those paths are the hottest in ordinary Lua code, especially globals, record fields and class-style method calls. I want these common cases resolved directly in the main loop so they avoid the out-of-line call. Observable semantics must not change: metamethods, `__index` chains, `__newindex`, error messages and garbage-collector invariants must all behave as they do now.

Right now OP_GETTABUP, OP_GETTABLE and OP_SELF each wrap a call to luaV_gettable in Protect, and OP_SETTABUP and OP_SETTABLE do the same with luaV_settable. The general routines handle every case: non-table receivers, metamethod functions, and `__index` chains of any depth. So a global read or a hit on a field pays for a function call, a type dispatch inside luaH_get, and the Protect bookkeeping, even though the answer is just a raw table lookup. Method calls on class-style objects usually miss on the instance and hit in the metatable's `__index` table, and they always take that slow route.

My plan is to inline only the cases whose result I can fully decide without calling out. For reads there are three. First, a raw hit. Second, a raw miss on a table whose metatable has no `__index`, where the nil result is the answer. Third, a raw miss followed by a raw hit in an `__index` that is itself a table. I check for `__index` with fasttm, so the cached absent-metamethod flags on the metatable do the work cheaply. Anything else falls back to luaV_gettable under Protect: a non-table receiver, an `__index` function, or a miss in the `__index` table that may need to follow a further chain. The fallback redoes the lookup. That repetition costs little, and it keeps the semantics in one place, which is better than copying the chain walk into a macro. I also add a small helper that calls luaH_getstr directly for short-string keys, because globals and fields almost always have that kind of key and luaH_get would only dispatch to it anyway.

For writes, the rule is that `__newindex` is consulted only when the raw slot is nil. So if the key already holds a non-nil value, the store is raw whatever the metatable contains. In that case I write through the returned slot, which needs a const_cast because the lookup returns a const pointer. Then I call invalidateTMcache, because the table may itself be a metatable whose `__index` or similar field is being replaced, and that would leave fasttm's cached flags stale. I also call luaC_barrierback, which the incremental collector needs when a black table gains a reference to a white value. Storing nil into an existing slot follows the same raw path. A missing key always takes the slow path, even without `__newindex`, because inserting needs luaH_newkey and possibly a rehash.

Keys such as NaN or nil raw-miss, so they reach luaV_settable and still raise the usual errors. Float keys with integral values still depend on luaH_get normalising them, which I should confirm. The fast paths never reallocate the stack or run Lua code, so they do not need Protect. The fallback keeps it, so `base` is reloaded after a metamethod runs. I should also check that `ra` stays valid for the fast store.

Tests should cover these cases:
- reads of present and absent keys with and without a metatable
- an `__index` function
- an `__index` table that hits, and one that misses and chains further
- method calls through a class table
- `__newindex` firing only for absent keys and never when overwriting
- assigning nil to an existing field
- replacing `__index` on a table already used as a metatable, then reading through it
- NaN and nil keys still raising errors
- stores of fresh objects into old tables during an incremental collection cycle, to exercise the barrier